The default-show test's check for "has any sound been heard yet" is a nested multi-line lambda built on std::any_of. It is hard to read. It should be a short, plainly named check that behaves the same and makes the wait easy to follow, like the tidied helpers alongside it.

The test in DefaultShow.LoadsCleanlyAndIsHeard starts the show and waits for the "Start main game loop..." line in Torvan.log. It then polls sound.raw for up to 60 seconds with testing_support::WaitUntil. The predicate is written inline as a lambda that reads the file and runs std::any_of over its bytes with a second lambda testing for a nonzero byte. That is two nested lambdas inside a call argument, and it is the only reason this file includes <algorithm>.

I mean to pull the predicate out into a named local lambda, soundStarted, and have it ask whether find_first_not_of('\0') on the file contents returns something other than npos. The meaning stays the same: an empty or all-zero file means nothing has been heard yet, and any nonzero byte counts as heard. The <algorithm> include then goes away from this file. The signal, the exit-code check and the "nothing was heard" expectation stay as they are. There is no new test. The existing one already pins down that sound starts within the wait.